Taking ownership of an object in a `Ref` reads the same whether it adds a retain or takes over one the caller already holds. Call sites like `Ref<CALayer> keep(layer)` leave the reader guessing, and a wrong guess means a leak or an early free. Callers can also silently drop the result of `init()`, which is where failure is reported. Every owning reference in the layer code should state plainly that it retains. Discarding an `init()` result should be something the compiler flags, and a failed base init should be passed on to the caller.

Right now `CALayer` builds its temporary owners with `Ref<CALayer> keep(layer)` in `insertSublayer`, `insertSublayerBelow` and `insertSublayerAbove`, and with `keep(this)` in `removeFromSuperlayer`. Each of those relies on the raw-pointer constructor retaining. Those keeps matter: in `insertSublayer` the same `keep` goes into `_sublayers`. In `removeFromSuperlayer` it holds `this` alive while `detachSublayer` drops what may be the last reference. `CALayer::init()` also calls `NSObject::init()` and throws away the result, so a failed base init still returns `this`.

I'll write each of these sites as `Ref<CALayer> keep = retained(...)`. The other way, `adopt(...)`, is what code already uses for fresh `alloc`/`copy` results. Putting the two spellings side by side makes the refcount intent visible, rather than trusting a constructor whose meaning a reader has to remember. The same rewrite probably needs to happen across the project: `UIView`, the animation code, `NSMutableArray` and the tests all build `Ref`s from raw pointers the same way. Any site that is missed should probably fail to build, and someone still needs to look at whether the constructor itself is being restricted. Plain assignments of a raw pointer into a `Ref` member need the same treatment.

For `init`, I'll return `nullptr` when `NSObject::init()` does, and mark `CALayer::init` `[[nodiscard]]`. Overrides elsewhere that just forward to the base init should return its result cast to their own type rather than drop it. Tests should show three things: a layer removed from its superlayer survives through a separately retained `Ref` and loses its back pointer, a kept sublayer outlives its released parent, and insertion does not double-count references.